The checker dialog's Scan button does not cope well with real release folders. A file whose name is not valid text (for example a byte such as 0xE9 in "bin/caf\xE9.dll") should not silently vanish or spoil the scan. The user should get one warning naming the path, with the bad byte shown escaped, and every other file should still be listed, followed by the usual success message. Compare pressed mid-scan should use whatever rows already exist, and closing the dialog mid-scan should stop the scan without touching the dead window.

Scanning a release tree now feeds the dialog's list and ends with the prompt "成功：所有文件已经全部扫描完毕". The existing tests probably only cover trees whose names all decode cleanly. I need to check how the scanner treats a raw name it cannot turn into a QString path. I suspect it either drops the file quietly or stops the whole scan. The same goes for the dialog's lifetime. If the scan runs off the UI thread and posts results back, closing the dialog while it runs leaves those results aimed at a destroyed object.

I want the scan to keep collecting names it cannot list and report them once, as a single "警告" prompt with the Warning icon, before the success message. In that prompt the path uses "\xE9"-style escapes so the user can find the file. I prefer one summary prompt over a prompt per file, so a messy tree does not bury the user in dialogs. On close, the dialog should cancel the scan and wait for it, or cut the link to it, before it is destroyed. Relying on the worker to notice later is not enough. Compare while a scan runs should not block or wait. It takes the current rows, which early on can be none, and it writes {"files":null}.

The test plants one undecodable name and checks for exactly two prompts, the escaped path in the warning, and 53 listed rows. Then it starts a rescan and runs Compare right away, checking the output file. Last, it adds 2000 bulk files, starts a scan, resets the dialog after a short wait and processes events. That must not crash.